The server keeps counters of registrations, withdrawals, database errors, kept pages and request latency, but a monitor has no way to read them. Operators want a Prometheus scraper to fetch them. The metrics reveal how the server is doing and which refusals work, so they must be served only on a separate address chosen by the operator, never on the public one. They stay off unless asked for, and a malformed or clashing address is refused at startup with a clear message.

readCommandLine parses --listen into an address and port with readListenAddress and fills Options, which has no place yet for a second endpoint. I add an optional --metrics-listen option taking ADDRESS:PORT. When it is set I parse it with the same readListenAddress, so its syntax matches --listen, and store the result in Options::metrics. A bad value gives CommandLine::Bad with a message naming the option, the same way --listen reports its errors. When the option is absent, metrics stays empty and nothing new is served. A MetricsPage handler that answers only GET or HEAD on /metrics is being written for that address. The server still has to bind it, and probably report the chosen port so tests can find metricsPort.

The point of a separate address is lost if the operator gives the public one again, so I refuse that case at startup. One exception: when the port is 0, both listeners get their own ephemeral ports and cannot collide, so equal endpoints are only refused when the port is nonzero. I compare the whole address-and-port pair. Catching every overlap, such as 0.0.0.0 against a specific interface, would need more thought, and I leave it aside for now. Tests should pin down a few cases: a value without a port is rejected and the message names --metrics-listen, the public endpoint is rejected, and a distinct endpoint is accepted.